Our eight-lane (AVX2) block functions in the reverb's delay-line reads and pre-delay are each written by hand in raw `_mm256` intrinsics, repeating the same splats, masks, finite checks and lane reversals. The portable eight-lane helpers cannot replace them. Compiled for any processor and then inlined, GCC builds their wide values piece by piece, and clang rejects a wide vector inside an AVX2 function. We want a shared, readable way to write eight-lane code inside those functions that still compiles to the single AVX2 instructions. At four lanes, we want min and max to use the processor's own instructions, plus a clamp that turns NaN into zero.

Today the lane header includes only `emmintrin.h` and offers `FloatOps` for four and eight lanes. Each helper is a `KELTAV_LANES_INLINE` template that is compiled for any processor and inlined into whichever function runs it. `FloatLanes<8>` carries a `transpose` assembled from `transposeHalves`, `lowHalves` and `highHalves`. `lesserOf` and `greaterOf` are the plain ternaries `a < b ? a : b` and `a > b ? a : b`. The AVX2 functions elsewhere (`gatherReadsWide`, `writePreDelayWide`, `readPreDelayWide`) ignore all of this. They sit under `#if defined (__SSE2__)` guards with their own `target ("avx2")` attribute, and they spell out every constant and comparison as intrinsics.

The root cause is the target mismatch. A helper compiled for the baseline processor and then inlined into an AVX2 function does not become AVX2 code cleanly: GCC builds a splat as eight inserts, and clang refuses to pass the 32-byte vector at all. I can't just add `target ("avx2")` to `FloatLanes<8>`, because the lane templates that use it are compiled for any processor, and an AVX2-targeted function can't be inlined into those. So I'm adding a separate `EightLanes` struct whose members are all marked by a new `KELTAV_WIDE_LANES_INLINE` (always inline, AVX2 target). It may be called only from a `KELTAV_WIDE_LANES` function or another such helper. Each operation is exactly the intrinsic the callers use now: unaligned load and store, `splat`, `counting`, truncating conversion, `finite`, `finiteOrZero`, `laneBits`, `pick` through `blendv`, and `reversed` through `permutevar8x32`. The header therefore needs `immintrin.h`, and the callers can drop their own includes and guards. Because the header now includes `immintrin.h` unconditionally, it probably only ever builds for x86. I should confirm that before removing those guards.

The transpose moves into `EightLanes`. It becomes the standard sequence: unpack pairs, shuffle quads within each half, then `permute2f128` across the halves, which is twenty-four instructions. Anything that called `FloatLanes<8>::transpose` has to move to the new one, including the test's `Transpose` struct. I still need to search the project for other callers.

At four lanes, GCC doesn't recognise the ternaries as `minps`/`maxps`, so for `lanes == 4` I'm calling `_mm_min_ps` and `_mm_max_ps` directly. Their semantics match the ternary. They return the second operand when either input is NaN, and also when the inputs are equal, so the choice between -0 and +0 is unchanged too. Eight lanes keep the ternary.

`boundedOrZero` (for `FloatLanes<4>` and `EightLanes`) is max against `lo`, then min against `hi`, with the bound second in both, then an AND with an ordered self-compare. A NaN input therefore comes out as +0 rather than `lo`, and infinities clamp to the bounds. `pick` through `blendv` reads only each mask lane's sign bit, so it is correct only for comparison results; the comment says that. `toInts` truncates toward zero, and out-of-range lanes give whatever `cvttps` yields, so callers must bound their values first. `FloatLanes<4>` also gains `laneOf<k>` (one lane broadcast by shuffle) and `firstLane`, probably for four-lane callers that need a lane as a scalar or a splat.

The tests should compile an AVX2 function that transposes eight rows of eight and compare it with the index swap. Another should run each `EightLanes` operation on rows that include NaN, infinities and signed zeros, and check the `laneBits` of a comparison. `boundedOrZero` should be checked against a scalar reference with the same max-then-min order and NaN going to +0, for both a wide bound and an asymmetric narrow one. The four-lane min and max paths deserve the same NaN and signed-zero cases, so the change of instruction doesn't shift results.